The HTTP client misreads several kinds of answer. A HEAD reply, or a 204, 304 or 1xx, is waited on for a body that never comes, and this can run until the time-out. A 304 is taken for a redirect. A loose Content-Length can cut a download short, for example "77 bytes", "-1" or "1e9", or "12345" written with no blank after the colon. The Host header leaves out a non-default port. Answers should be framed correctly, and resumed downloads should be recognised from the Content-Range header.

Today ContentLength uppercases the line, searches for "ENGTH:", starts seven characters later, and skips ahead to the first run of digits. As a result "Content-Length:12345" reads as 2345, "77 bytes" reads as 77, "-1" reads as 1, "1e9" reads as 1, and a bad or missing value comes back as 0, which looks exactly like a real zero length. I am changing it to return std::optional. The value after the colon, with blanks trimmed, must consist only of digits and must fit std::int64_t. Anything else gives nullopt, so callers have to handle "no length" instead of acting on 0. Every caller needs checking for this type change. The test keeps the good cases (no blank, tabs, 0, beyond 4 GiB, INT64_MAX) and lists the rejected forms: one past INT64_MAX, a sign, an exponent, hex, trailing words, "1, 2", and an empty value.

The caller checks status codes inline with "code > 299 && code < 399" and later "code < 299 || code > 399". These disagree with each other, and both treat 304 as a redirect. I am putting that rule in one place as IsRedirect. Next to it goes HasBody, which takes a head flag. The flag must come from the request actually sent, not from a proxy's CONNECT reply, so that those answers end at once and anything buffered is thrown away. HostField adds ":port" only when the port is non-default, with 0 counting as unset. I am also declaring ContentRange (start and total, each -1 when unclear, "*" meaning an unknown total) for resumed captures, and IsChunkedEncoding, which checks that "chunked" is the last coding. Both should get tests too.